A thread whose window watches a descriptor with DescriptorWatch does not really wait on that descriptor while it blocks in GetMessage or a pump. Its wait rests on the queue's own signalling, so a pipe turning readable cannot by itself end the wait. A PeekMessage polling loop also cannot count on seeing the readable message, and a steady stream of posted messages can keep it waiting. The thread should wake for a post from another thread and for its descriptor turning readable alike. Peeking and busy queues should still deliver the descriptor's message promptly.

Today each thread's queue is a private struct in this file: a mutex, a condition variable called wake, the posted and sent deques, the timers, and the quit state. TakeMessage serves sent messages, then hands out a matching posted message, the quit request or a due timer. When nothing is ready and it may wait, it sleeps on q.wake until the nearer of the deadline and the next timer. Everyone who adds work (PostTo, SendLocalAsync, PostQuitMessage, SetTimer) pushes under the lock and calls notify_one. That is the whole wake-up story. A file descriptor cannot signal a condition variable, so nothing in this wait notices a watched descriptor becoming readable. How DescriptorWatch delivers its message today still needs a look, but it cannot end this wait directly.

The fix is to make the blocking step a wait on the descriptors as well as on the queue. Then a post must be able to interrupt a thread that is sleeping in that wait, not just one parked on the condition variable. I am replacing the condition-variable wait in TakeMessage with a WaitLocked call that takes the lock and the optional deadline. Every producer that pushes work also calls WakeLocked while still holding the mutex. I keep the existing notify_one after the lock is released, so a thread that is not watching anything behaves as before. Doing it in TakeMessage is better than adding a helper thread per watch that posts on readiness. It avoids an extra thread and a hop, and it gives one place that decides ordering.

Ordering is the subtle part. When the thread has just come back from WaitLocked, the wait itself saw the descriptors, so collecting again would be wasted work. A flag, waited, records that and is cleared after each pass. When the thread did not just wait, there are two cases where it should call CollectReadyLocked before scanning posted. One is when wait is false, as for PeekMessage, which would otherwise never look at the descriptors. The other is when posted is non-empty, because a queue that always has something to hand out never reaches the wait and would starve the descriptor. If the call may wait and posted is empty, collecting is left to the wait. The descriptor's message is appended as an ordinary posted message, so it still goes through filter matching and normal order.

The watch code needs the queue itself, so Queue, SentMessage, Timer and the Clock alias move into a shared internal header, and this file uses them from window_internal. I also add QueueOfWindow to find a local window's queue. ThisProcessId leaves the anonymous namespace into window_internal, since the watch side probably stamps posted messages the same way PostTo's callers do. Its pid cache and fork handling stay untouched.

Edge cases include a post racing with the thread entering WaitLocked. WakeLocked runs under the same mutex, so either the item is visible before the wait starts or the wake is recorded for it. Another is a dead queue: PostTo still returns early when alive is false, without waking. A wait with a deadline still returns kNone once the deadline passes.

The test should pin down three things on one thread with a watched pipe. First, a message posted from another thread ends the pump while readable stays at zero. Second, a write from another thread ends the pump with exactly one readable message. Third, after reading the byte, rearming and writing again, a plain PeekMessage loop that never blocks still sees the second readable message.